The per-sample loop that runs a voice's high-pass and low-pass filter chains, sometimes together with the singer envelope follower, is compiled only for the baseline instruction set. The other span kernels in the delay engine already choose an AVX2 build at startup when the processor supports it. The voice filtering and the follower should get the same treatment, because this loop runs for every active voice on every span. The results must stay the same: the same filter states, the same envelopes, and the same stored follower peak and envelope.

Right now DelayEngine calls FilterChainPair::run directly in two places. filterVoiceSpan runs it with nothingAlongside. followSingerAndFilter runs it with a lambda that steps a SingerFollower. Each call picks between the one-chain and two-chain overloads using usesBothFilterChains. That code is built only for the baseline target. The chunk-input, duck-gains and feed-and-saturate kernels in the span kernels unit each have a plain build and an AVX2 build, and a function pointer chosen by processorHasAvx2. The filter and follower loop never got this, so it misses the wider build even though it is one of the hottest loops.

I will move the loop into the span kernels as one followAndFilter kernel. It gets a plain entry point, an avx2-targeted entry point and a dispatch pointer, like the other kernels. Its arguments are a plain follower state struct, the level/envelope buffer and a struct of filter pointers. An empty second output buffer means only one chain runs. A missing follower state means the filters run alone. A missing filter struct means only the follower runs. DelayEngine builds the filter struct in one place, loopFiltersOf, so filterVoiceSpan no longer needs the VoiceSpan argument, and the header and callers change to match. The begin, next, end and storeStates methods and the run helpers of FilterChainPair must be forced inline. If they are not, the avx2 kernel would call out to baseline-compiled copies and gain nothing. The follow lambda needs always_inline for the same reason.

A test should compare the plain and wide kernels on one chain, two chains, follower only, and follower with filters. It should check the output samples, the envelopes, the biquad states and the returned peakDb and envelope.